When a preview stops or moves to another file, the rename page falls out of step. The row's outline can stay green until something else redraws it. Stopping from pause, remove, clear or rename leaves the play toggle on, and the play time can cover the status that follows. Every stop should show at once.

At present, showPreviewState sets the name editor's outlineColourId to green or grey depending on whether the row's path equals playingPath. It does this on every call, but a TextEditor does not redraw itself for a new colour. So when playingPath changes, the old row keeps its green outline on screen, and the new row may not turn green, until some unrelated repaint happens. I will compare the current colour with findColour first. Only when it differs will I set it and call repaint. Repainting every row unconditionally would also work. But showPreviewStateOfRows touches all rows, and most calls change nothing, so I only repaint the rows whose outline really changes.

The other stopping paths have a related gap. pauseClicked also resets the bar and removeItem and clearList also call forgetPreview, but goRename only calls stopPlayback. They leave previewPath and the toggles as they were. I am gathering the stop into one stopPreview that also clears previewNumber and previewPath, refreshes the rows and resets the bar. timerCallback should also skip updating the bar and pause toggle while previewNumber is negative, so a player that is still winding down does not write its play time over the new status. Tests should pin down three things: the outline visibly goes back to grey, no toggle stays on after each kind of stop, and the status text survives the next timer tick.